The bitbase loader tests repeat the same block of checks in several places. After a failed load, two tests spell out the same assertions: nothing is loaded, and a probe of a KR vs K position returns false without reaching the library. The probe-argument test also repeats a nine-element comparison loop three times. A third failure case, the over-long file name, only checks the loaded flag, so a stray probe there would go unnoticed. I want every failed-load test to verify the whole "no bitbases" outcome in the same way, and the repeated argument checks written once.

Today, MissingLibraryIsAFailedLoad and ReloadFromAWrongPathLeavesNoBitbases each assert the same things after egbb_load returns false. They check that egbb_loaded is false. They build a board from "8/8/8/8/8/8/4KR2/k7 w - - 0 1". They check that egbb_probe fails, and that the fake library's "fake_egbb_probe_calls" counter stays at 0. FileNameLongerThan255CharactersIsAFailedLoad asserts only that egbb_loaded is false. A regression where a rejected long path still leaves a probe function wired up would therefore pass that test. The inconsistency comes from duplication: each test wrote its own version of "the load failed".

I want one fixture helper, expect_no_bitbases, holding the full set of checks. All three failed-load tests call it right after their EXPECT_FALSE on egbb_load. The helper states the contract for a failed load in one place. The long-filename test gains the probe and call-count checks without anything being duplicated. I keep the EXPECT_FALSE(egbb_load(...)) call inside each test rather than in the helper. The tests reach failure in different ways: a missing directory, a 256-character name, or a reload after a good load. Only what they check afterwards is shared.

The probe-count assertion depends on the counter reflecting only calls since the fixture last reset the fake library. In the reload test, the earlier successful load happens before the failed one. I assume, and should confirm in the fixture's setup, that loading does not bump fake_egbb_probe_calls and that the counter is reset per test, so 0 remains the right expectation. For the long-name case, the ASSERT_EQ that the full path totals 256 characters stays where it is. That guard makes sure the test really exercises the over-255 limit.

The second helper, expect_last_probe, takes a const reference to a nine-int array. The array size is enforced by the type, so callers cannot pass a shorter table. It keeps the "argument i" streamed message, so a failure still says which slot differs. ProbeArgumentsFollowPieceOrderAndCodes uses it for the krpk, mixed and queens argument tables. The expected values themselves stay exactly as they are.

I am choosing non-fatal EXPECT_* inside the helpers over ASSERT_*. Fatal assertions in a helper only return from the helper, not from the test, so that would mislead. Plain expectations also match what the tests already do. A gtest failure inside a helper reports the helper's line, not the caller's. Each test checks one failure mode, so the test name still identifies the case. I could add SCOPED_TRACE, but it seems unnecessary here.

No production code changes, and behaviour is unchanged except in the long-filename test, which now checks more. That test should still pass, since a failed load should leave no probe path to the library. If it fails, it has found a real bug, which is exactly what the stronger check is for.